Tavelrix needs a way to print a logbook's reminders from the command line, at login or from a timer, even while the app is open. Such a run must never modify the logbook. Today a logbook can only be opened read-write, so that guarantee is impossible.

Today TDataModule1::Connect always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE, because a new logbook is always a copy of the template. The planned --rappels option has to only read, so I need a read-only connection. With one, SQLite writes neither the file nor a journal beside it. I'll add a readOnly parameter that defaults to false in the header, so every existing caller keeps read-write. When it is true, I pass SQLITE_OPEN_READONLY instead. The error path that reads sqlite3_errmsg or sqlite3_errstr and throws TDbError stays as it is.

A read-only open can't create missing extension tables, so callers must check whether a table exists before querying it. I'm adding ExtensionTableExists for that. Tests should pin down two things. First, a read-only connection refuses writes and leaves the file untouched. Second, the default open is still read-write and still never creates a missing file.